Every flush of the drawing batch has to learn the current projection, modelview and viewport, and getting them from the driver is probably costly. Instead, all code that sets these, the benchmark passes included, should keep a CPU-side record current, so flushes can trust it and still draw with the right transform.

The benchmark's passes helper resets the projection each iteration with raw glMatrixMode and glLoadIdentity. The paper pass then sets up the 640x480 virtual screen with a raw glOrtho before drawing through the renderer. The renderer, FrameBuffer and the reference renderer are moving their matrix and viewport calls onto a small tracking layer, and GLBatch will probably take its transform from that layer. So any raw call left here would change the driver's matrix without the tracked copy seeing it. The batch would then flush the paper or the layer with a stale projection, and the benchmark would time drawing that is wrong.

I route matrixMode, loadIdentity and ortho through the tracker in this file and include its header. Wrapping only some of the calls, or calling forgetMatrix after raw calls the way Cloth does for gluPerspective, would work but is clumsy for plain ortho setup. The layerOut pass already relies on drawFullscreen, which does its own ortho through the tracker. Tests should check that batched output still matches direct drawing after the matrices or viewport change between flushes.